The fight code spells out each fighter's identity in several places: its sprite, its opponent, its ground line, its pose table, its energy label, its hit sound and the direction it faces. Hit reactions, damage, steps and picks each keep their own copy of these member pointers, and the copies mirror each other by hand. A left/right mix-up in any one table slips through easily. The push-back sign is one example. I want one description of each fighter that all of these places share, and opponents and directions that follow from it. The game's behaviour must stay exactly the same.

Today the hit-reaction code works from a VictimRow per side. Each row holds member pointers for the victim sprite, the attacker sprite, the energy label, the hit sound channel, the Obr pose array, and the victim's and attacker's ground lines in Pocitadlo. On top of those it carries side-specific data: where a throw ends, whether the left fighter's floor edge is kept, the finish request flag, the warning sounds, and the decide call. The pushBack field is -300 for the left victim and +300 for the right. These side-specific fields are the parts that really belong to the reaction. The rest is simply "which fighter is this", and the damage, step and pick tables each repeat it in their own form.

The cause is that there is no shared notion of a fighter. The other files are moving to a FighterSide that carries sprite, energy, bar, groundLine, poses, hitSound and forward, with kLeftFighter, kRightFighter and opponentOf. I will point VictimRow at a FighterSide through a victim reference and drop the seven fighter pointers. The attacker becomes opponentOf(side) instead of a second stored pointer. A separate attacker pointer would be exactly the kind of duplicated mirror data that can disagree, and deriving it makes disagreement impossible.

The push-back is the place where this affects meaning, so I check it. The left fighter faces right, so its forward must be +1, and the right fighter's forward must be -1. Then left - forward * kPushBack gives -300 per step for the left victim and +300 for the right, which are the old values. The step table also relies on this: kVpravo now uses kForward=250 where it had +250, and kVl uses kForward where it had -250. The damage code's shrinkWay, -forward, reproduces the old -1/+1 shrink values. All of this only holds if fighter_side.h really defines forward with that sign and that magnitude, so I need to confirm it there. I keep a single kPushBack of 300 and a comment saying the victim is pushed away from the attacker.

In react, throwVictim and knockOut I rename the VictimRow parameter to row and use side for the FighterSide, so the code distinguishes reaction data from fighter data. The high-kick test reads the attacker's sprite top against its groundLine caption. throwVictim restores the victim to its own groundLine. knockOut reads and overwrites row.victim.energy. The throwEndLeft, keepsLeftOnFloor, finishRequest, warnings and decide fields stay on the row because they are not fighter identity. keepsLeftOnFloor could perhaps be derived from the side, since the left row reads true and the right row false, the same as "is left". I leave it explicit.

Something else needs care. VictimRow now holds a reference member and is built constexpr from kLeftFighter and kRightFighter. Those must be constexpr objects with static storage, and opponentOf must return a reference to the other one, not a copy. The header has to be included in this file. The ReactionRow definitions that embed kLeft and kRight should keep working unchanged. The B alias is still needed for the warning channels, but the P alias goes away.

A test should pin behaviour down per side. For a kick on each side, the victim's left should move by exactly four pushes of 300 away from the attacker. A high kick should use the attacker's ground line, and a throw should end on the victim's own ground line. A knock-out should write "-25" into the right energy label. Both the left and right punch and kick reactions should play the same sound and pose as before.